The indicator-sorting analysis window lets users pick how many periods a trend chart shows, from "显示36期" to "显示66期". That choice is missing here, so every trend chart, K-line included, stays at one fixed window. Users want to choose how many recent periods all drawn charts show at once, and the choice should hold across pages and new analyses.

Today the window's line charts (averages, omission line and change line, occurrence, segments, and the remainder, feature and change stacks) and the candle chart have no shared period-window control. The tab-change handler only calls refresh(), and clearViews() lists every LineChart by hand in two loops. I want one combo box as the QTabWidget corner widget. It is probably built with the shared periodWindowBox helper from fxd_controls so its items and objectName match, and it is exposed through periodWindowChoice() for tests. When the combo changes, it only calls setWindow on the candles and on every line chart. The charts keep their data and repaint, so no recompute runs. A lineCharts() helper collects all of them, and clearViews() can use it too instead of repeating the list.

On a page change, the combo is enabled only when the page holds a LineChart or CandleChart. At construction it starts enabled, because the first page holds the K-line. A test should pin down several things. Picking 66 sets window 66 on every chart and keeps the newest periods in view, with firstVisible()+66 equal to the record count. The averages series pointer must stay the same. The candle slot width should shrink. The combo should go disabled on "遗漏分布图表". A new analysis should keep the 66 setting.